Saving a package writes its files aside and then moves them into place one by one, the session file last. If the process dies partway through those moves, the package is left half old and half new, and nothing repairs it. The next run should be able to see that a move was interrupted and finish it. The moved files should come into place and the files that were meant to go should be removed. Files the move could not rescue should end up as ordinary leftovers that the usual cleanup takes away.

Today StagedFiles holds pairs of plain paths: the hidden file written by AtomicFile::writeAside and its destination. commit() renames each one into place and then removes what removeOnCommit listed. Before commit, a failure or a stop leaves the package untouched. During commit, though, a crash after some renames leaves a mix of new and old files, and no record says what was meant to happen. The hidden names also aren't held, so a sweep of a folder's leftovers could take an aside that a live writer still needs.

I'll give StagedFiles the package folder in its constructor so it has somewhere to keep a record of the move. commit() writes that record before it renames anything. If the record can't be written, nothing has moved and WriteError is thrown. If a rename fails, the record and the unmoved asides stay for the next run. A free function, finishInterruptedMove(folder), reads the record and finishes the job: it moves whatever is still aside and removes the files that were to go. It returns whether it found a record. A rename that fails again is given up, and that file becomes a leftover for AtomicFile::sweepAbandoned. Not retrying forever keeps a damaged package from wedging every open. written_ will hold AtomicFile::Aside objects, which keep the file held while they live, rather than bare paths. A recorded_ flag tells the destructor whether the asides must stay rather than be cleaned up.

Every place that constructs StagedFiles needs the folder now. Whatever opens a package probably has to call finishInterruptedMove first. Tests should kill or fail a commit after the first rename and check that finishInterruptedMove completes the order and the removals and clears the record. They should also check that a failed record write leaves the folder as it was, and that a file which can't be moved is later swept.